The series-summarising header exposes internal steps, namely the per-chain convergence diagnostics, the per-node summary and the scaled-draw shortcut, along with the convergence header they drag in. The shortcut also leans on hidden per-thread state: a null source means "whatever this thread diagnosed last". Callers should see only the series computation, statistics and whole-run summary, with identical results at any thread count.

Right now `chainConvergence` keeps a thread_local `ConvergenceScratch`, a starts vector and a sorted buffer. `ScaledDraws` with a null `of` silently refers to that thread's last diagnosis, and `ascending` is an optional pointer. None of this belongs in the public interface. The header includes "convergence.h" only for these declarations, and it gets `std::vector` indirectly. Hiding the declarations alone would leave the implicit coupling through thread_local state in place. So I'll bundle the per-thread buffers into one scratch object that the parallel loop owns per thread and passes down by reference. `chainConvergence` and the scaled-draw type then become internal to the implementation. The scaled path runs only when `of` is non-null and `scale` is above 0; otherwise the series is diagnosed in full. `ascending` is filled only when no sample was cut.

The header then needs <vector> itself. `summariseNode` probably becomes internal to the implementation as well, and every caller or test that used it or `chainConvergence` directly still needs a look. `percentChanged` moves beside the other statistic functions. Tests should pin down that summaries do not depend on thread count, that a scaled series gets the same diagnostics as a full diagnosis, and that unequal chains leave the sorted copy empty.